When a second launch hands its start to the first instance, it is acknowledged as soon as it arrives and the sender exits. If the first instance's VM then ends before the start reaches the "Forward To" method, the start is dropped, only traced as not delivered, and the user's launch vanishes. A sender should be told "taken" only when delivery is certain. Otherwise it should get no answer, or be told the first instance cannot deliver, so that it carries on by itself. Shutdown must also not hang on a delivering thread that the ending VM holds.

Today `FirstInstance::Listen` hands each accepted connection by reference to `Serve`, and the connection is gone once `Serve` returns. So the answer to the sender is written there, before anything is delivered, and the start is pushed onto `queue_` as a `QueuedStart`. The delivering thread later calls `DeliverForwardedStarts`, which attaches for the calls and detaches afterwards. The private `Stop`, run from the destructor, interrupts the channel, joins both threads, traces each queued start as "not delivered: the run has ended" and closes the channel. A start that comes late in the run is acknowledged and then lost.

The fix is to keep the connection with the start until it is answered. I will replace the queue with an `Arrival` that owns the connection, and `Serve` takes ownership of it. The acknowledgement must mean the start will be delivered. I could check whether the VM is alive when the start arrives, but that leaves a gap between the check and the call. The delivering thread should instead attach as a non-daemon thread and stay attached. A VM that ends at the end of main then waits for it. After attaching, the thread asks whether the VM is already ending; that needs new pieces in the forwarding file, such as a `VmIsEnding` probe and an attachment object. While that thread is pinned, the listener may answer at once. Before main is called, starts wait unanswered. Once the VM is ending, nothing more is taken and arrivals stay unanswered, so the senders retry and one becomes the next first instance. When the first instance cannot deliver, it answers with a refusal. `ClaimOrHandOver` then has to read an answer of the new size and treat the refusal as running alone. Without "Forward To", the answer is immediate, as now.

The awkward case is shutdown. If the delivering thread attaches after the VM has stopped waiting for its threads, the ended VM holds it, and joining it would hang. So `Stop` becomes public and returns false in that case. It leaves the thread, the channel and the object to end with the process, and the destructor's contract changes to match. `Stop` must also be a no-op before `Start` and when repeated. `MainStarting` no longer returns early when there is no monitor, so I need to make sure a monitor always exists when it is called.

Tests should pin these cases. Starts sent before main stay unanswered and are then delivered in order and acknowledged. A start arriving while the VM ends gets no answer and is traced as left unanswered. A refusal makes the sender run alone. `Stop` returns false, and does not block, when the thread is held.